The slip detail query's BitBtn14 can run long on a big ledger. While it runs, the window freezes and never repaints. The query buttons stay clickable, so a second click can start the same work again. The window should keep painting and refuse a repeat start until the query finishes.

Today SlipDetailQuery::BitBtn14Click checks the query right, then builds FilteredStatements over DemoDM->qdjcx and DemoDM->qsum and opens them on the GUI thread. Nothing lets the window paint during the fetch, and BitBtn14, BitBtn15 and BitBtn17 all stay enabled. The summary query and sales analysis handlers get the same treatment. Query's fetch is probably being taught to pulse so the window can paint, which means the window can now repaint mid-query. So the long-work guard has to be in place before the statements are built.

I hold a LongWork for the whole handler, built from those three buttons. Its scope disables them and puts back only the ones it actually turned off, even if the handler returns or throws. I'm not using a hand-written setEnabled pair because an early return would skip it. A null or already-disabled button is left alone. A test should pin down that the three buttons are disabled during the query and restored after it, including when the query throws.